The test proxy that sits between a client and the server records all the bytes it forwards, but both directions are mixed into one buffer. Tests that want to resend a client's traffic, for example to check that a captured handshake or frame cannot simply be replayed, have no clean way to get only what clients sent. The proxy should keep the client-to-target bytes on their own while still keeping the combined record.

Right now the proxy accepts a client, opens a socket to the target port on localhost and pipes bytes both ways through one lambda. Under m_mutex that lambda appends every chunk to m_recorded. Once that happens the direction is gone, because the same pipe function handles client-to-target and target-to-client with nothing to tell them apart. A replay test needs the client's half alone. Trying to split m_recorded after the fact is not workable, since chunks from the two directions interleave in whatever order the sockets become readable.

The simplest fix is to tell pipe which direction it is handling, using a bool captured in the forward lambda. When the chunk comes from the client side, it also goes into a second buffer, m_fromClients. That append happens under the same mutex lock as m_recorded. A const accessor returns a copy under the lock, like the existing one. m_recorded stays exactly as it is, so current users of it are unaffected. With several clients, their bytes are concatenated in arrival order, which is fine for a single-connection replay. A test should check that the client-only buffer holds no server bytes, and that replaying it to a fresh connection is handled as the test expects.